avqdump can dump an AVQ file and print a text summary with `--info`, but it offers little else. I want it to give the summary as JSON, one object per file, that still parses when the header holds odd bytes. I want `--csv` rows with a UTC time for each sample and `--plot` to draw an SVG picture of the channels with irregular block steps marked. It should read standard input as `-`, accept `-v` and `--version` as velkor does, and refuse bad combinations with clear messages. The README picture must stay what the documented commands produce.

The test file now checks that what velkor writes, avqdump reads back in every input layout. It also covers the text `--info` summary, `-V` and the failure when standard output cannot be written. Each avqdump run goes through a helper that returns status, stdout and stderr. Until avqdump gains the new modes, the header comment and the `CommandLine` test describe the tool's whole surface. I am adding JSON, CSV, an SVG plot and standard input, so the tests have to grow with them.

The need is practical. The text summary is for people and not for scripts, and there is no easy way to get the samples into a spreadsheet or to look at a file. `-v` and `--version` should behave as they do in velkor, so I only check that their output is the same as `-V`'s.

I keep testing from the outside, by running the binaries. For standard input I add a small `shell` helper that runs `/bin/sh -c` with avqdump as `$0`. That lets one test both redirect a file, which can seek, and pipe one through `cat`, which cannot. Those are the two paths the reader has to handle. For the plot, comparing SVG text alone would not show that it renders. I could parse the SVG in C++, but a Python script that renders it with rsvg-convert and looks for the channel colours and the red mark tests what a person sees. Those tools may be missing, so the test checks for them with `command -v` and skips the rendering, but only after the text checks have run. The README picture is different: it is compared byte for byte with the SVG the documented commands produce from the example files. If drawing changes, that test fails and says to regenerate the picture.

The JSON test uses a header with quotes, a backslash, a tab, control bytes, DEL, a lone 0xff, valid UTF-8 and a NUL. `json.tool` has to accept the output, and the decoded header must match byte for byte, except that the 0xff comes back as U+FFFD. The test also pins the first block time, stored as 1333 and 32, which is 80012 seconds of the day. ASCII files carry the date and should give a full ISO time with the fraction. With two files there must be one object per line. In CSV, the sample step follows the block step, 5.12 s over 512 samples. The zero fill at the end of the last block appears as rows of zeros. A binary file with a built header falls back to a rate of 100, so the test checks that sample 5 lands 0.05 s after the block start.

`--normaltime` on Unix-time files has to fail in two ways. If the header begins with "!U", the error names that header. If it does not, the stored values give the form away, and the error quotes the ones in block 0. Without the option, `--info` should report the Unix form on its own. A failed `--plot` must leave no file behind. The exact error texts to pin are these: `--csv` and `--plot` take one file; `--info`, `--csv` and `--plot` exclude each other; `-` may be named only once; no file at all is an error; and each of these is followed by the try-help line. A truncated file piped in must still be reported as damaged, under the name `-`.

Outside this file, avqdump itself needs the new modes. I also need `tests/check_plot.py`, `doc/avqdump-plot.svg` with its PNG, the README commands that produce them, and probably the build setup so the source path is available to the tests. All of these still need a look.